A full redraw and an abandoned burn each copy traj, isp, masse, poussee and module_poussee by hand, field by field, so they can put them back when something fails. Those two lists can drift apart. Both places should save and restore the same set of values through one shared definition, and integration should be able to run with an engine that does not read the shared globals.

Today rafraichissement_complet keeps five locals (traj_dessinee, isp_dessinee, masse_dessinee, poussee_dessinee, module_dessine). If drawing throws, it copies them back before rethrowing. garde_tir does the same with five members and restores them in its destructor when the burn is not validated. If I add one value to one list and forget the other, one of the two paths silently restores only part of the state. Now that the engine values are grouped into propulsion and valeurs_calculees exists with actuelles() and restituer(), the snapshot and the restore belong in that one type. So I replace the locals with a single const valeurs_calculees taken before liberer_registres_etendus. In the catch, I call restituer() and then rethrow. Behaviour should not change.

garde_tir needs the same treatment, its header member included. The type gets defaulted operator== on it, on propulsion and on trajectoire, so a test can capture every shared value before a redraw that throws and compare it with the values afterwards. The test should also check that a redraw that succeeds still leaves the newly computed values in place.